The record window and the product fixed borrow-back window each carry their own private copy of the same helper. That helper moves a button, sets its width, puts it in the tab order, and hands the button back. Because there are two copies, a fix or a change to how buttons are laid out has to be made twice, and the copies can drift apart. I want a single shared definition that both windows use, with the buttons' behaviour left exactly as it is.

Right now the record window file has a `button` helper inside its anonymous namespace. It calls `Move(x, y)`, sets `Width` and `TabOrder`, and returns the pointer. The borrow-back window has a second, identical copy in its own anonymous namespace. Since both copies are file-local, neither window can reach the other's. The simplest fix is to take the record window's copy out of its anonymous namespace by closing the namespace before it. I'll give it a clearer, namespaced name, `place_button`, in `subrecords`, and declare it in `record_window.h` with a short comment. The borrow-back window then includes that header, drops its own copy, and calls the shared one. I'm not making it an inline function in the header. There is only one definition, the header already holds the shared record-window types, and keeping the body in the .cc file keeps the header small. I'm also renaming it away from `button`, because a bare `button` at namespace scope could easily clash with members or locals.

The call sites keep the same arguments, so the save, hidden default/cancel `cb_2`, and exit buttons end up with the same positions, widths and tab orders 20, 40 and 30. I still need to grep for any other window that has a copy of the helper or calls `button(`, and make sure the build links the record_window object into the borrow-back target. A test should check that a button placed through the helper reports the requested position, width and tab order, and that the pointer it returns is the same one passed in.